On the single-data statistics screen, the data box only takes typed or plain-pasted numbers. Users keep their data in spreadsheets or delimited text files. Today they must retype it or clean it up by hand. They need two things. First, pasting cells copied from a spreadsheet should pull the numbers out of the chosen column. Second, the screen needs a button that loads a data file straight into the data box. The frequency-distribution screen is getting the same ability, and the two screens should behave alike.

Right now the TDATATUNGGAL constructor builds EDDATA with MakeArea. That gives a plain text area with no special handling for tab-separated pastes. The left column's button row holds only BTOK, BTBATAL and BTSELESAI, and the tab order runs from those straight to the decile and percentile fields. The shared StatisticsForm base is gaining MakeDataArea. It returns a data area that sends tab-containing pastes to PasteCells, and reads delimited text either as one column's values or as class lines. MakeOpenButton is probably its counterpart for files. The cheapest route is to reuse both here, not write a screen-specific paste or file loader.

So EDDATA becomes a MakeDataArea with the same five lines. I also add an open button whose target callback always returns OpenTarget{EDDATA, false}. This screen has no class table, so nothing should ever be read as class rows. That matters to PasteCells too: it checks the open target, and its classes flag should come out false for EDDATA. The distribution screen picks its target from RBKELAS, but this screen has just one choice.

The new button goes at the end of the button row. It also goes into SetTabOrder right after BTSELESAI, so keyboard users reach it before the field inputs. EDDATA keeps BTOK as its Enter target. Tests should paste tab-separated cells with a single numeric column and check that EDDATA ends up with that column's numbers. With several numeric columns, they should use SetColumnChooser to pick one, and check that a cancelled choice leaves EDDATA unchanged. A plain paste without tabs should still insert as ordinary text.